The statistics dialog is slow once the history holds thousands of fights, because the chart of won-fight times builds every point as its own graphics item. The histogram bins are also too coarse: rounding the Freedman-Diaconis width up to 1, 2 or 5 times a power of ten turns 21.3 ms into 50 ms. The chart should stay responsive with large histories, and bin widths should match the rule more closely.

Today the times chart uses a QScatterSeries, which creates one graphics item per point and gets slow with thousands of fights. The histogram width comes from niceCeil, the smallest of 1, 2 or 5 times a power of ten that is not below the raw width. For one to a hundred, 2 × 49.5 / cbrt(100) is about 21.3 ms, and that becomes 50. I plan to draw the points with a QLineSeries that has a transparent pen and a light marker, which paints all markers in one go. I also plan to round the width to the nearest nice step by ratio, and then widen it through those steps until there are at most 50 bins. The 25 ms fallback for a zero IQR and the 1 ms minimum remain.

The test has to follow both changes. It should include QLineSeries, and its cast of the first series in timesChart should go to QLineSeries. I add QVERIFY(points) so a wrong series type fails cleanly instead of crashing on count(). With a 20 ms width and the first edge at zero, one to a hundred gives counts of 19, 20, 20, 20, 20 and 1. The no-spread case and the outlier case capped at 5000 keep their current expectations. The test comment should now say "rounded to 20".